When the gateway plays a file or an on-demand stream, it copies or transcodes it as fast as the source and the output buffer allow. Transcoding therefore runs far ahead of what the page is playing, which wastes processor time on media that may never be watched. The output should run only a few seconds ahead of playing, with that lead ready at once so the picture starts without waiting. Live streams must flow as they arrive. A paced file that ends must not be reported as a stream that broke off. Stopping playback must take effect promptly even while the gateway is waiting.

Today the worker in the media pipeline reads packets and writes them into the StreamBuffer until the buffer is full, and nothing else holds it back. The slowReaderNeverMakesTheGatewayHoldMore test shows that the worker stops at a full buffer. The buffer is sized in bytes: kBufferBytes is about 2 s at 4 Mbit/s. A byte limit does not bound time, so bitrate decides how much media sits waiting. It also does nothing for a fast reader, which pulls the whole file through the transcoder as fast as the machine can encode. I could shrink the buffer, but that trades one unknown for another. Pacing each packet by its own decode or presentation time against a wall clock is the direct measure of "ahead of playing", so that is what I am doing: a pace object with a lead and a one-second batch, consulted in Write.

The snag is the existing live check in Run. When reading fails after some packets arrived, and the source came at the pace of playing, the pipeline throws "Cannot play: the stream broke off." Once the gateway paces a file itself, the file will look exactly like a live stream that stopped. So that check has to be skipped whenever pacing is on. Pacing is decided from the scheme, the input format, the duration and the byte size, so a source with a length is paced and a live one is not. The wait inside KeepPace must be WaitUntilClosed on the output, so that Close, which is what stopping does, ends the wait at once rather than after up to a second or more.

The session grows a playingLead parameter after the request headers, defaulting to the 4 s lead. That has a cost for this test file. The tests that read an entire file, namely sourcesBecomeMpegTsThePageDecodes, the slow reader, and session c in endingSessionsLeavesNoThreadOrDescriptor (which must fill a 64 KB buffer), would now take real playing time. I give them an hour's lead, which in effect means unpaced. Session a in that last test only needs some output, so it can stay paced.

To check pacing I need to know how much media has come out, not how many bytes. A small helper walks the 188-byte TS packets, finds payload-unit starts with a payload, skips the adaptation field, and reads the 33-bit PTS when the PES header flags one. It returns the span between the smallest and largest PTS, or 0 when it finds fewer than two PTS.

The file test reads continuously for 3 s and requires at every moment that the media seen is less than elapsed time plus lead plus one second. The extra second allows for the batch and a late first packet. After that window, at least lead minus one second must have arrived, which shows the lead came at once, and the buffer must not be finished. Then Close must finish the session within 2 s.

A second test cuts a 7 s file in initTestCase and reads it whole. It must end with no error and no failure kind, and it must carry more than 5 s of media. This pins down the broken-off exclusion. A third test copies the fixture and serves it through GoSilentAfter with the file's size, which probably sends no length, as a live server does. It expects the media read to exceed elapsed time plus lead plus one second within 10 s, which shows live input is not held back.